A query writes an edit or a delete to its table even when another tool has changed that row since it was read. That silently overwrites other people's work. It should change only rows still exactly as read, and fail otherwise. Whole numbers beyond 32 bits should also read correctly.

Right now a value can only be read as a whole number through `toInteger`, which is limited to 32 bits. Rowids and integer keys routinely go past that. The only way to tell whether two values are the same is a `sameValue` helper private to the query code. There is also no type for a whole row of values. To refuse stale writes, the query has to keep a copy of the row as it read it. Before writing, it compares that copy, column by column, with what the table holds, and it later finds the row again by those values. So I give the value header a `RowValues` alias (a vector of `StoredValue`) and move the equality check onto `ValueView` as `sameAs`. `Query` and its write path can then share that check instead of each having a local copy. `sameAs` compares type, integer, real and bytes, so integer 1, real 1.0 and text "1" stay distinct.

I add a 64-bit reader next to `toInteger`. Both come from one template, so NULL, real and text keep the same rules. For reals, `double(largest)` rounds up to 2^63 at 64 bits. So the upper test has to be a strict `< -double(smallest)`, and the whole-number test uses `std::trunc` rather than a cast, which would overflow. Tests should pin down -2^63 accepted, 2^63 and 1.5 rejected, NULL reading as 0, 32-bit behaviour unchanged, and `sameAs` separating equal-looking values of different types.